Trimming blanks from both ends of a text is implemented twice: once at the end of MacheEinzeilig and once as a private helper in another source file. Both must keep the same rule (spaces only, tabs stay because they separate name columns), so the duplication should go.

MacheEinzeilig first turns every line-break-like character (CR, LF, 11, 12, 0, 0x85, 0x2028, 0x2029) into a blank. It then walks `anfang` forward and `schluss` back over U+0020 and returns the middle. Another file has an anonymous-namespace OhneRandBlanks that does the same trimming with `anfang`/`ende`. It carries the comment that only blanks go and a tab stays. Two copies of one rule can drift apart. I can't simply call the private one, because it lives in another translation unit's anonymous namespace. So I am moving it into this file, declaring it in the header with that comment, and having MacheEinzeilig return OhneRandBlanks(zeile). The other file then drops its copy and probably needs this header included, which I still have to check.

Behaviour must not change. An all-blank text gives an empty string, and tabs and other whitespace at the ends stay. A test should pin down that "  a\tb  " becomes "a\tb" and that "\t a \t" comes back unchanged. It should also check that blanks only yield "", and that MacheEinzeilig still turns a surrounding "\r\n" into nothing.